The checked album arguments carry the save folder and the skip-already-downloaded choice. Only the download command uses these two. The shared checking step copies them for every album command, including ones that never download. This makes the shared structure look as if the folder and new-only settings matter everywhere, and it adds a second copy that can drift from the parsed command line. I want the shared checked arguments cut down to what all album commands really share. Download behaviour must stay exactly as it is today.

Today `CheckAlbumArgs` takes the raw `AlbumCommandArgs` and fills an `AlbumArgs` with the trimmed address, the optional input file, the album set and a validity flag. It also copies `saveFolder` and `newOnly` across unchanged. Nothing is checked or changed on those two fields. `DownloadCommand::Run` then reads them back from the parsed copy. It sets `options.newOnly`. It makes the folder absolute when one was given and otherwise falls back to the first saved-path history entry. It sets `rememberSaveFolder` when a folder was given explicitly.

Since those fields just pass through, the cleaner form is for the download command to read them straight from its own `m_args`, the raw arguments it already holds. Then `AlbumArgs` holds only what the shared check actually works on: address, input file, albums and validity. I considered leaving the fields in the struct and only filling them for download, but that keeps a half-used shape. The comment on `CheckAlbumArgs` should then say it handles the address and album list. The important thing is that `m_args` is the same object that `DefineAlbumArgs` bound with `download` true. If so, the values read are identical to the ones copied before. Any other user of `AlbumArgs::saveFolder` or `newOnly` elsewhere in the project still needs a look, so that nothing else breaks.

Tests should pin down that download behaviour has not changed. An explicit save folder is made absolute and remembered. An empty folder falls back to history and is not remembered. The new-only flag reaches the download options. Non-download commands should parse and validate addresses and album lists as before.